The NumPy array flag values and the array-object field layout are private to the NumPy bridge source, so other binding files cannot inspect arrays they receive. Share them through the bridge header, with one definition for the whole module.

Today `NPY_ARRAY_C_CONTIGUOUS`, `NPY_ARRAY_ALIGNED` and `NPY_ARRAY_WRITEABLE` are plain constexprs in the bridge source's anonymous namespace. That is fine while only that file touches arrays. The tokenizer classes are now moving into their own binding files, though, and one of them will probably need to check an incoming array's flags and read its data, for example in `decode`. I am moving the flags into the header as inline constexprs and deleting the private copies, so there is a single definition. I am also adding the F-contiguous bit.

For the fields, I am describing NumPy's array object as `NumpyArrayFields`. Reading them directly is cheaper than going through table calls for each field. It is also sound, because the module already accepts only the v1 and v2 ABIs, and this layout is unchanged from 1.x to 2.x.

Casting to this struct is only valid after confirming the object is an ndarray. `descr` stays an opaque `PyObject*`. Tests should cover non-contiguous, read-only and misaligned arrays under both NumPy majors.